The test for imports that run out of memory uses a template whose first track has no events, so it cannot tell whether a failed import leaves that track as it was. The import takes a track's events out to fill it, so a template's own notes could be lost without the test noticing. A failed import must keep them.

Today the test saves a template named "Template" with one track, "first", and no events. After the import fails for lack of memory, it checks the name, the track count, the track's name, and an event count of 0. That last check passes whether the import put the track's events back or dropped them, because there were none to start with. Since the import takes the events out of the track it fills, this is exactly where a regression would hide. A separate test with its own template would repeat the whole failing-import setup for little gain, so I would rather make this template carry something that can be lost.

I give the template's first track a note-on at time 100 on channel 7, note 50, and a matching note-off at 300. After the failed import, I assert that the count is exactly 2 and make it fatal, so the later reads cannot index past the end. I also check that the first event's Time is 100 and the second event's Kind is EventNoteOff, which pins both the order and the contents rather than just the count. Whether the import code already restores the track on this failure path still needs a look. If it does not, it has to be changed to do so.